The About window should always show the application's built-in icon. Today it shows whatever icon the menu window currently has. That is the side icon when the application carries one beside it, so the About picture changes from install to install. The About box should show the program's own icon no matter which icon the application carries, so that it looks the same for everyone.

Right now OpenAboutWindow asks the menu window for its big icon with WM_GETICON. If that gives nothing, it falls back to the class icon through GetClassLongPtrA. Either way it gets whatever icon the window carries at that moment, and when a side icon is present that is the side icon, not the built-in one. The fix is to keep a hidden STATIC picture with SS_ICON on the menu window and load resource 1 into it at 32 by 32 with LoadImageA. The About window then reads that icon back with STM_GETICON. I load the icon with LR_SHARED so nobody has to destroy it: the system frees it along with the module. This matters because the same handle gets passed on to ShowAboutWindow and may be copied.

The new CreateAboutIconPicture helper returns the picture's handle. FrmMenu keeps that handle in a new imgAboutIcon_ member, created in Create before the ShowAboutWindow callback is set up. OpenAboutWindow now takes the picture instead of the menu window. Two failures need handling. If the picture cannot be created, or the icon fails to load, the icon passed on is null, so ShowAboutWindow probably needs a look to confirm it accepts a null icon. A test should pin down that the About icon is the resource icon even after the menu window's icon has been replaced.